Scripts can leave a plain viewport in states that cannot be read back. A bound given as text that is not a number quietly becomes 0. A bound at or above the value that marks "unset" silently brings back the default view. Two bounds so close together that the corners no longer reproduce them are accepted. Position strings reject numbers with exponents, such as "1e-5d", even though programs print numbers that way. A position that can never be read is only reported at every paint. A mouse, wheel or key step taken right after a script changes the view can overwrite what the script asked for. And once a script sets one axis beyond its span limits, both axes may then be stepped that far out. Each of these should be refused or handled per axis, so that what a script sets is what the view shows and reads back.

Today the span check in `viewSpanExcess` returns one number, the worst of the x and y axes, judging both the effective and the base bounds. `changeViewWithinLimits` records that single value in `script_view_excess` after a script change. It then lets a user step go anywhere up to it. So a script that widens x far beyond its limits also lets y be zoomed just as far out. I'll split the check into `axisSpanExcess(par, axis)` and make `script_view_excess` a pair, so each axis keeps its own allowance. `viewSpanExcess` stays as the worst of the two for the callers that want one figure.

The second problem is bounds whose scale cannot return them. There is already a least relative span, `ZQ_VIEWPORT_SPAN_RELATIVE_LEAST` at 1e-11, but nothing says when the corners read back the bounds that were set. I'll add `ZQ_VIEWPORT_SPAN_RESOLVED` at 1e-14 of the larger bound, which is a few units in the last place. On a log axis it applies to the larger logarithm. `axisIsSound` will also demand finite bounds, and on a log axis normal positive doubles. `viewIsSound` applies this to both axes, either to the base bounds or to the effective ones, and maps always pass. The bound parsers must stop falling back to 0 on bad text. They should refuse anything that is neither a number nor, on a time axis, a time, and anything at or above the unset marker (the message says "below 2e30"). On a Mercator map the y bound is converted after it is read, not before.

Position strings are checked only when painted, so a bad one fails over and over. `checkPosition` will let a script's position be refused once, when it is set, with a message naming the string and the term. The term reader also has to take exponents whole, as in "1e-05d", "-.5e2" and "1E1d-1e-1v". It should still reject "1e", "e-5", "1e400d" and "nanv". Where calls to `checkPosition` belong in the configure path still needs a look.

A script change shows only at the next paint. A press, wheel zoom or key that comes first would step from the old scales and write them back. So each of these should run `setScales` first whenever `script_view_set` is true. Tests should pin down the exponent cases and the exact messages for bad terms, the refusal of non-numeric and too-large bounds, and that one axis's allowance leaves the other held to its limits.